The optimal parser prices each token on its own, so it underrates a common pattern in tables and code: a match, one differing literal, then the same distance resumed as the newest repeat. It should find and pick that sequence when it is cheaper, which improves compression on such data.

Today each Node in the shortest-path graph holds a single token and the position it starts from. The history after a node is rebuilt from its predecessor's history plus that one token. The path search relaxes single steps only. So the cheap repeat that becomes possible after "match, literal" is reached only if the intermediate nodes happen to win their own relaxations, and that often fails. I want a combined edge instead: match, literal, repeat at slot 0, carried as one step. The node gets fields for the match, the literal and a threeTokens flag. relax clears the flag, so ordinary nodes stay as they are. Rebuilding the history applies the match and then the repeat; the literal leaves the history unchanged.

I try this only with the longest length of each candidate. Trying every length would cost too much. Bounds matter: the literal and a minimum repeat must fit in available, and the repeat length is capped at kMaxRepeatLength. Path reconstruction in parse also has to emit all three tokens in order. A test should check that round-trip decoding still works, and that a pattern like a table row gets the three-token form with the correct history afterwards.